The limits test file checks the jitter ring's room for one more block by building the real RingBufferAudioInOut component. It sets capacity through AvgBytesPerSec, sets BufferTime to keep compression out, and reads FillBytes back. The same edge is meant to be covered by the ring buffer's own model test in tests/ring_buffer_test.cpp. Keeping both means two places to update whenever the drop rule or the component's property surface changes. The limits file should cover only the pre-processor's 16-bit saturation and the automatic gain's rise below unity, and say plainly where the ring's edge is tested.

The test RingBufferDropsOnlyWhenABlockDoesNotFitItsFreeSpace builds a RingBufferAudioInOut of 16 000 samples and sets BufferTime to 2000 so compression never starts. It primes a consumer with a two-byte GetData, then puts two blocks per case: exactly filling, one short, one over, and the 16000-then-1 and 1-then-16000 extremes. The expected fill comes from a hand-written rule. When the free space is less than the block, it drops min(block, fill) of the oldest samples, then adds the block. This ties a file about signal-path limits to the ring component's build details, such as capacity coming through AvgBytesPerSec and the need to prime the consumer. That drop rule is what the ring's own test is for.

So I am removing that test and rewriting the file header. The header will list only the pre-processor saturation and the automatic gain. It will also point the reader to tests/ring_buffer_test.cpp for the ring's one-more-block edge, so nobody thinks that limit went untested.

Before deleting, I still need to check that the ring buffer test really covers these cases. That means the exact-fit block that drops nothing, the block one sample over that drops as many oldest samples as it holds, and the 1-then-16000 case, where the drop is clamped to the current fill. If any are missing, I port them there rather than lose them. Once the test is gone, std::to_string and the vector of samples may no longer be needed here. I'll look at the includes, including algorithm, but leave them unless nothing still uses them. Nothing else in this file should change. The gain-update test and its hand-worked expectations stay as they are.